The printing errors in the monthly evaluation still come up in English, although the rest of the program speaks German. This covers a page that cannot be started and a print job that cannot be begun or finished. The messages should read in German so that users get one language throughout, including when something goes wrong.

Today PrintMonth and the newPage helper throw an Exception with English text whenever QPainter::begin, QPagedPaintDevice::newPage or QPainter::end fails. The three cases are "a new page could not be started", "the print job could not be started" and "the print job could not be finished". These strings probably reach the user through the window's exception display, and that sits badly next to the German window captions. I am translating each message in place, keeping the shared "Drucken fehlgeschlagen:" prefix followed by the specific cause. The translated lines would run long, so each throw goes onto its own line under the condition.

The conditions and control flow stay exactly the same. Only the text changes. The other English messages should get the same treatment: the spreadsheet row and column range check, the too-many-connections error and the missing banner resource. Any test that compares the exact message text has to be updated to the German wording. The print failures themselves are hard to force in a test, so the existing print tests probably just need to keep passing.